A new `ebsim study` command is coming. It runs the sweep that a TOML study file describes, in the same way `ebsim sweep` would run it. The tables that sweep writes (runs, summary, loops, loop-mean) each start with a metadata comment line. That line records the plan, the file's kind and the command line. It has no way to say that the sweep came from a study file. So someone reading a table later cannot tell which study produced it. When a sweep is driven by a study file, every table it writes should name that file in its metadata, whether it runs on one machine or across MPI ranks.

Today the sweep's Run loops over the four output kinds. For each stream that is open, it writes CommentLine(FileMetadata(plan, kind, commandLine)). The metadata therefore comes only from the plan, the kind name and the command line. SweepCommand is the public entry point. It either goes through SweepOnRanks when launched by MPI, or straight to SweepHere with RunSweep. Neither path has any way to carry extra context from a caller. The study command will probably translate its TOML file into sweep arguments and call SweepCommand. Without a channel for extra context, the study file's identity would be lost before any metadata is written.

I'll add a Json parameter named origin to SweepCommand and thread it through SweepOnRanks into SweepHere. SweepHere stores it on the SweepRequest beside the runner. I'll set it inside the same try block, just after ParseRequest, because ParseRequest builds the request from args alone and would otherwise overwrite it. In Run, each kind's metadata is built as before. Then origin is merged in with update, and the comment line is written. I'm merging a plain object rather than adding a study-specific field to FileMetadata. That keeps the sweep module ignorant of what a study is. The caller decides which keys go in, probably the study file's path and perhaps its contents. It also fits the single place where all four headers are written. The other option was to fake extra argv entries so the study appears on the command line. That would make the recorded command line something nobody actually typed. It would probably also break anything that replays commandLine, such as the coming rerun command.

The field defaults to Json::object(), so a plain `ebsim sweep` merges an empty object and its headers stay as they are. One edge case: update overwrites existing keys. If origin happens to use a key that FileMetadata already emits, the origin value wins. The study caller should choose keys that do not collide, or collide on purpose. On MPI, only rank 0 reaches SweepHere and writes files, so only rank 0 needs origin. The other ranks take the SendCommandLine path and write nothing, so they ignore it.

Every other caller of SweepCommand must change too. The sweep subcommand's dispatcher will pass an empty object, and the study command will pass its own object. The declaration in the header needs the new parameter. Whether to add a default argument there still needs a look at how the callers are laid out.

Tests should check three things. First, a sweep given a non-empty origin writes headers in all four tables that contain every key of origin alongside the usual plan, kind and command-line entries. Second, an empty origin leaves the headers identical to what a plain sweep writes today. Third, with resume the header still carries the origin. If rerun parses these headers, it is also worth checking that the extra keys do not stop it from reading the metadata line back.